When a send exports many orders, the marks batch that records them is kept whole in memory, even though the batch is otherwise built and run piece by piece so that it is never held whole. Large sends, tens of thousands of orders, should be able to set that data aside on disk in the temporary folder (TMPDIR, else /tmp) and get it back in the order it was written. The scratch data should leave no named file behind, be readable only by its owner, and vanish when closed or when the process dies. Disk problems should show up as the usual run errors, and must fail the transaction cleanly rather than leave it open.

Today the only disk writer with positional writes is `ArchivoDirecto::EscribirEn`. It calls `AntesDe(CambioEnDisco::kEscribir, ...)` so tests can inject disk faults, then loops on `pwrite` until every byte is out. It retries on `EINTR` and turns any other failure into `ErrorDeSistema` with the path. Nothing gives an anonymous scratch file. So whatever builds the marks of a send probably accumulates them in a string or vector. That defeats the piece-by-piece `EjecutarEnTransaccion`, whose contract is that the batch is never held whole.

I'll add a small scratch-file class to this file. It reads TMPDIR through `Os().ambiente` rather than `getenv`, so tests can point it at their own folder, and it falls back to /tmp when the variable is unset or empty. It creates the file with `mkostemp` and `O_CLOEXEC`, then unlinks it at once: the descriptor keeps the data alive and the name is gone. `mkostemp` creates the file for its owner only, and the kernel reclaims it when the last descriptor closes, even after a crash. I considered `tmpfile()`, but it bypasses both the ambiente and the `AntesDe` fault hook. `O_TMPFILE` is not portable. Instead of seeking, I'll keep two counters, `escritos_` and `leidos_`, and use `pwrite`/`pread` at those offsets. Appends and sequential reads then never disturb each other on the one descriptor. The write loop moves out of `ArchivoDirecto` into a free helper taking fd, position, bytes and a path for messages, so both classes share it unchanged.

Edge cases: short reads and writes loop, and `EINTR` retries. A `pread` that returns 0 before `largo` bytes means there is nothing more to read; I report that as `EIO` rather than returning a short string. Since the file has no name, errors cite the folder. Before `mkostemp` I call `AntesDe(kAbrir, ...)` with the template path. A missing folder gives `ENOENT`, which `ErrorDeSistema` should map to the path-not-found number; that mapping still needs a check. The destructor closes quietly, and copying is deleted so one descriptor never gets closed twice.

Beyond this file, the header declares the class. Building a piece of the batch can now throw `ErrorEjecucion` when the scratch file fails, for example on a full disk. `EjecutarEnTransaccion` must trap that, add it to the errors as an `ErrorAdo` and roll back; otherwise the transaction stays open. The marks builder and the export's `EscribirPedido` then need to write through the scratch file; those call sites still need a look.

Tests should pin down the following. A round trip with a small chunk, a 200,000-byte chunk and one with an embedded NUL comes back in order. The TMPDIR folder stays empty throughout, and one more read throws. A nonexistent TMPDIR gives the path-not-found error. An injected `ENOSPC` on write gives disk full. The marks test should run 30,000 orders so a block really goes to disk. A piece that throws partway through a batch should leave no rows behind and no open transaction.